Running one prepared statement over many rows of values costs more than it should, and some of its failures leave the statement behind. After every row the statement is handed back as if the run were over, although the next row goes on using it. When a row has the wrong number of values, or a value cannot be coerced to its parameter's type, the run stops without handing the statement back at all. Bulk loads are a hot path. Each row should only get the work it needs, and the statement should be given back exactly once, on every way out of the run.

In `runBulkPrepared` the statement is prepared once for the whole run. The code then loops over `rows`: it checks each row's size and turns each value into a `BulkValue` or a coerced `QVariant`. It binds every parameter, steps, and then calls `release(st)` while still inside the loop. The next iteration binds and steps that same `st` again. That means a full release on every row, which probably means clearing bindings and returning the statement to the cache. It also means the statement counts as released while it is still in use. The two early returns work the other way. One is the row-size mismatch that records `rowSizeError`, the other is the `StatementError` caught during coercion. Both return without calling `release`, so a run that fails on its first row never gives the statement back.

I'll release once after the loop ends, and also before each of those two early returns. Between rows I only need `sqlite3_reset`. Clearing bindings is not needed, because the bind loop walks every entry of `from` on every row. Constants (`k < 0`) are bound again from `q.params` each time, and variables from `bound`/`values`. So no stale value can survive into the next row. I'll put a comment at the reset saying this, so that nobody later adds a clear "to be safe". I also need to check the error path after stepping, the one that calls `record(e)` and returns. If it doesn't already release `st`, it needs the same treatment. An empty `rows` still ends at the single release after the loop.

Separately, `types` and `from` are built once and read for every row and parameter. I'll make them `std::vector` instead of `QList`, probably so the inner loops do plain indexing without implicit-sharing bookkeeping. The comparisons and indexes then need `size_t` and `int` casts. `names.indexOf` still yields the index that `from` stores, and the `< 0` check after `push_back` now reads `back()`.

A test should run a bulk statement over several rows whose values differ, including nulls and constants in the statement. It should check that every row lands with its own values and nothing left over from the row before. It should also make the first row too short, or not coercible, and then show that the same statement text runs correctly again afterwards, so the statement is known to have been given back in a usable state.